The serial link sometimes credits a panel's reply to the wrong frame. Late answers to repeated copies, a frame that times out with replies still to come, and partial replies can all shift every later reply by one, even into the next transfer. When the device is unplugged mid-transfer, the operator gets a hardware failure with no explanation of which frame it hit or whether the panel may hold part of the program. The transfer log also has faults: it shows an Open frame that never went out, and it can lose lines if the program is killed. Each reply should answer the frame it belongs to, and the operator should know what happened.

Today ExchangeFrame runs up to Attempts copies of a frame. Before each copy it purges the receive side, then reads with the time-out, then polls GuardMs / GuardSliceMs slices for the rest. It calls CheckReply on whatever arrived, even a partial reply. A zero byte over the cleared buffer can pass the CRC, so a lone byte may count as an answer. The per-copy purge can also discard bytes that answer an earlier copy of this same frame. When a reply is taken, DiscardOwedReplies waits owed × (ReadTimeoutMs + GuardMs) for the unanswered copies. On ResultTimeout it waits for nothing, so replies still in flight meet the first frame of the operator's next try.

The root problem is that replies carry nothing naming their frame, so ordering is all I have. I will purge once, before the first copy only. At that point every reply owed to earlier frames has come or can no longer come, and anything waiting is noise. After that, everything heard belongs to this frame. Each copy gets a listening window of WindowMs, measured on the port's clock (Port->NowMs()) rather than counted in slices. A partial reply carries over into the next window instead of being reread from the start, and only whole replies are judged. Afterwards I let the owed replies go by in both cases, success and timeout. They expire relative to the last copy's send time, at the larger of LatestReplyMs and the slowest reply seen this transfer plus one window. BeginTransfer resets that Slowest figure at the start of SendProgram and SendNumeric. Because replies are matched in order, the lateness I record is only an upper bound, and that is acceptable for an expiry. I considered simply lengthening the fixed per-owed wait, but a clock-based deadline is tighter and adapts to a slow panel.

For an unplugged device, every failed purge or read during a frame goes through a helper that sets Lost. SayLineLost then builds PortProblemText from the device path. OpenPort now keeps that path as OpenDevice. The message covers the Open frame, the numeric message, block k of n, and the Close frame, and for the last two it adds that the panel may hold part of the program. It only fills the text if nothing has set it already, so an open failure keeps its own reason. The header's PortProblem comment needs widening to match.

The log moves to TAtomicFileWriter with TFileReplace::AsWritten. LogText collects text into LogPending, and LogLine writes a line at a time, so a killed program still leaves a log showing how far it got. On failure the reason comes from the writer's Failure().Why instead of errno. LogFile becomes a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line. LogDump formats hex itself rather than calling fprintf. A FrameWritten flag suppresses the Open Send and Receive dump when the port never opened, or opened but could not be set up.

Edge cases: a reply that straddles two windows must stay whole. The wait for owed replies must stop on StopRequested. If a read fails during that wait, I just return and the next frame finds the failed port. The timeout path passes any partial reply into that wait so its bytes are not miscounted. The header comment on timing needs rewriting to describe the ordering and expiry rules.

Tests should pin down several things. A port that did not open, or failed line setup, logs only "Open error!!!!". Which frame took which reply should be read back from the log, using the panel's echoed kind byte, across late and silent copies and across back-to-back transfers on a fresh line. In the pty fault cases, the expected durations for SilentOpen3 and SilentClose2 should reflect the wait until the last copy is three windows old.